Extracting attachments from a POP3 message currently works on message text that has already passed through a code page. Because of that, 8-bit parts can come out damaged. When the text handed to extraction is the message just fetched, extraction should use the server's original bytes so attachments survive intact. The header also needs to document how POP3 calls report failure and what the close call returns.

Today the class keeps a Pop3Session and the last error, and extraction only has the text the caller passes back in. That text was decoded through a code page when it was handed out. Any 8-bit content that the code page cannot represent is lost or altered before the MIME parser sees it. One alternative is to make the caller pass raw bytes. That would change the existing text-based contract, so instead I plan to keep the message last handed out as a FetchedMessage, forward-declared here and held in a unique_ptr. Extraction can then check whether the incoming text is that message. Matching on the header's ASCII seems enough: a code page round trip leaves ASCII unchanged, and the header is mostly ASCII.

I need to add fetched(handle, n) to find the stored message and messageBytes(text) to return either the original bytes or a fallback encoding of the text. The edge cases are a text from some other message and a handle that has been closed. In both, extraction has to fall back to the text path. Tests should check that a binary attachment extracted after a fetch matches the server bytes exactly. They should also check that a mismatched text still parses, that failed POP3 calls return below 0 and empty their buffers, and that close returns 0 only once QUIT is confirmed.